When tunelathe-cut cannot open an input, it prints one fixed catch-all message listing the formats it supports "or unreadable". That message does not say what actually went wrong. Users need the real reason, for example that the file is not audio at all, so they can fix it.

Right now open_fragment calls open_audio_source(input) and gets back only a null pointer when the open fails. It first checks for an empty file through fs::file_size and reports that case separately. Every other failure falls through to the fixed string "not a WAV, MP3, Ogg Vorbis or Musepack file (or unreadable)". The info path in print_source_info has its own longer, different wording. The cause is that the opener throws away why it failed. I want it to report an OpenFailure through an optional out-parameter. I prefer that to guessing the reason afterwards from the file, the way the empty-file check does.

I'll start why at OpenFailure::none and turn it into text with a shared cut::refusal_reason. That way both callers use the same wording. I'll keep the empty-file check ahead of it, since its message is more specific. The existing test expectation for notes.wav changes to "cannot read notes.wav: it is not an audio file". It's probably also worth a test for a file that looks like audio but is corrupt, if the opener can tell those cases apart.